The profile save/load benchmark measures only one kind of profile: the 24 built-in flavors and five default seasons, with a playlist entry for every flavor in every season. That is not what a first run writes. On a first run the playlists are empty. A slow path that only shows up on a plain first-run profile could go unnoticed. I want both shapes measured, for saving and for loading, each against the 20 ms target. The file's description should also say exactly what each shape contains and where most of the file's bytes come from.

Right now `FillProfile` always copies in `GetBuiltInFlavors()`, calls `CreateDefaultSeasons()`, and then loops over every season and flavor to fill the playlists. `BM_SaveProfile` and `BM_LoadProfile` both call it with no choice, so each benchmark registers a single case. The only profile ever timed is the full one, and the empty-playlist profile a user gets on first launch is never measured on its own.

I'll give `FillProfile` a `fullPlaylists` flag that returns straight after the default seasons when it is false. Both benchmarks get `->Arg(0)->Arg(1)` and pass `state.range(0) != 0`. I prefer this to two more benchmark functions because it keeps one setup path and one file path per benchmark, and the library reports the two sizes side by side. The `bytes` counter in the save benchmark then reports the file size for each shape, which makes the difference visible. In `BM_LoadProfile` the argument must also reach the profile written during setup. Otherwise both load cases would read the same file.

The header comment needs rewriting to describe argument 0 as the first-run profile and argument 1 as full playlists. In the full case each entry has a song of its own with a 4 KB path, which is most of the file's bytes. It should also list write and sync as the save steps. I still need to check that the save path in `WriteProfileFile` really syncs, so the comment doesn't claim a step it doesn't take. Correctness of the first-run round trip belongs in the settings tests, not here. The benchmark only has to time both shapes and report their sizes.